Some of the line-based text files the editor handles begin with a fixed header of a few lines that the editor shows somewhere else. Today every line is treated as a listed entry: header lines appear in the list, blank ones are silently dropped, and removing or reordering entries can disturb the header. The store needs a configurable number of leading lines. They should be read as they are, kept in place and written back unchanged, and never listed. A missing or short file should read as if the absent header lines were empty. The entry numbers the editor shows should still count those header lines.

Right now `TextLineFile::load` returns with no entries when the file is missing. When the file exists, it splits it into lines, chops a trailing '\r', and skips any line that is blank after trimming. Once `loadLimit` entries are collected, further lines go to `carried` unconverted. `TextLineStore::load` hands out `entries` as they are. `remove` and `swapWithNext` use the caller's index directly on `entries`. A header at the top therefore gets mixed in with the listed lines. If a header line is blank it disappears, so everything after it shifts.

I'll keep the header inside `entries`, in front, rather than in a separate list. The save path that writes `entries` followed by `carried` then puts it back in order without changes, though I still need to confirm that `save` does nothing else with `entries`. During load, the first `leading` lines are taken verbatim, blank or not. Only after that do the blank skip and the load limit apply. The limit check becomes `leading + loadLimit`, so the header doesn't use up the listing budget. After reading, and also when the file is missing, I pad `entries` with empty strings up to `leading`. That keeps the offset fixed, and a later save writes the header out in full. I clamp a negative setting to zero in load. The store's `load` returns `entries` from the header count onward, and `remove` and `swapWithNext` shift the index by that count before checking bounds. An `entryNumber` override adds the header count as well, so the numbers the editor displays match the lines in the file.

Tests should cover these cases:
- a missing file and a file shorter than the header both produce padded headers;
- a blank header line survives a round trip;
- `loadLimit` counts only listed lines;
- removing index 0 removes the first listed line, not the header;
- swapping at the last listed index does nothing;
- `entryNumber` is offset correctly.